Two supervision test files each carry their own private copy of the helpers that build a child's environment and a spawn request. The copies have already drifted: one can remove variables and the other cannot, and they match names differently. I want a single shared definition that both suites use, so child-process tests behave the same and future fixes happen in one place.

Right now each of the two files defines its own `environment_with` and `spawn_request` in an anonymous namespace. The `spawn_request` copies are identical: they fill program, arguments and an optional environment, force `stdin_from_null`, and take a `detach` flag. The `environment_with` copies differ. This file's version takes entries by value and derives the prefix as `substr(0, find('=') + 1)`. The other version takes a `changes` list plus an optional `removed` list, and drops `name + "="`. The difference has a real edge. For an entry with no '=', `find` returns npos, npos + 1 wraps to 0, and the prefix becomes empty. `starts_with("")` then erases the whole inherited environment. The other version only drops an exact `NAME=` match. So I move both helpers into a shared test support header under a `test` namespace, pull them in with `using` declarations, and keep the current call sites as they are.

The shared `environment_with` has to be the superset: it needs the optional `removed` parameter, and it should use the exact-name matching. This file's callers only pass changes, so they should keep compiling. Any other suites with their own copies still need a look. A test of the shared helper should pin down several things. Replacing an existing variable should leave one entry. Removing a variable should work. An entry without '=' should not wipe the environment. The spawn request should always set stdin from null.